In the simulated host, "spec" means two things at once. It is part of the type names (DeviceSpec, FunctionSpec, ParamSpec, DacSpec), and it is also the name of a SimDevice member and of many parameters and locals. Code such as `d->spec.chipCount` or `spec->body(...)` reads as though it were about a type rather than a device's configuration or a catalogue entry. That makes the simulator harder to read and to extend. I want the instances and members to have a distinct name, used the same way everywhere, with the type names unchanged and no change in behaviour.

Today SimDevice keeps its configuration in a public member `spec` of type DeviceSpec. SimHost reads it wherever a device's properties matter. getDeviceLabel and getDeviceInfo copy `spec.label` and `spec.chipId` into caller buffers, and getDeviceInfo hands out a pointer to `spec.interfaceName`. getDeviceChipCount returns `spec.chipCount`. dacSpan, senseDac and setDacAnalog bound chip indices by `spec.chipCount`, and setDeviceLabel writes `spec.label`. plugDevice takes a DeviceSpec parameter named `spec` and moves it into the new SimDevice. callFunction looks up a `const FunctionSpec* spec` in the catalogue and invokes `spec->body`. The same word is used for the type suffix, the member, the parameters and the locals, so `spec.` next to `DeviceSpec` gives the reader no way to tell the two kinds of name apart.

I'm choosing `setup` as the single instance name. It describes what a device was configured with, and it does not collide with any type suffix. One could rename each use to its own name, such as `config` for devices, `entry` for catalogue lookups and `param` for ParamSpec, but then the codebase would have three conventions to remember. One word used everywhere is easier to follow. I am leaving the type names and the factory functions (`defaultDeviceSpec`, `defaultDeviceSpecs`, `defaultDacSpecs`) alone. Those names describe types and are fine. Renaming them would spread into every caller for no gain in clarity.

The rename has to be done as one piece across several places. The SimDevice declaration and its constructor must change together: the constructor's parameter becomes `setup_` and it initialises `setup`. restoreDefaultDacs and the constructor body read `setup.dacs` and `setup.chipCount`. SimHost's declaration and definition of `plugDevice(DeviceSpec)` should use the same parameter name so the documentation comment stays accurate. I'll also change FunctionCatalogue::add and the anonymous-namespace `fill(ParamInfo&, const ParamSpec&)` for consistency, even though those are only parameter names. The loop variable `dac` over `setup.dacs` already reads well and stays as it is.

There are a few hazards to check. Before settling on `setup`, I still need to confirm that SimDevice has no other member or method with that name. I also need to check that nothing in SimHost already uses `setup` as a local in the functions I touch. A clash could silently shadow a name instead of failing to compile. Renaming the member breaks every outside reader of `->spec` or `.spec` on a SimDevice at compile time, which is useful here: the build lists every site. That probably includes console code and tests that inspect device state, and I'll update all of them. String literals and journal messages do not mention "spec", so recorded journal text stays byte-for-byte the same.

Behaviour must not move at all. The bound checks keep the same comparisons: `chip >= 0 && chip < setup.chipCount` in dacSpan, and the mirrored check in senseDac. setDacAnalog still loops over every chip up to chipCount. The memcpy length clamps in getDeviceLabel and getDeviceInfo stay as they are, and `interfaceName.c_str()` still points into the device's own stored string, so its lifetime is unchanged.

A test should pin down the observable results rather than the names. Plugging a device with a custom DeviceSpec should yield that label, chip ID, interface name and chip count through the host calls. setDeviceLabel followed by getDeviceLabel should round-trip. Out-of-range chip indices in senseDac should still return -1. Calling an unknown catalogue function should still journal "no such function" and return -1. Existing tests should pass with only member-name updates.